When --safe keeps a call it cannot convert without changing its meaning, or leaves an unfinished statement as written, the report names only the kind of hazard. It should also say where that spot now is in the converted script, as a line and column, so a user can jump straight to it. Positions must refer to the script as it is after conversion, since that is the text the user will open.

The test for ConvertSafely compares only the hazard kinds, as slugs from HazardSlug. Nothing checks whether each Hazard's line and column point anywhere useful. Conversion shifts text: it adds the update marker and "#strict" lines at the top, and it rewrites "protected Hit:" into "protected func  Hit(){" with the body on its own lines. So a position taken from the input would point at the wrong place. I probably need to look at where hazards are recorded and make sure line and column are given in the converted output, either by recording them while the output is written or by mapping them afterwards. Whichever is simpler, the result has to match the bytes that are actually written.

The test should pin this down exactly, with zero-based positions in the expected lines. In the Hit case, the Sum call in " Var(0)=Sum(1);" starts at column 8 of line 3, where argument-count should point. The And call in " return(And(...));" starts at column 8 of line 4, where kept-call should point. The unfinished "(" sits at line 2, column 0, after the two header lines. I format each hazard as "line:column slug " so that order, kind and place are all checked in one comparison. The second run must still change nothing.